The coordinate and displacement derivative helpers make callers create an output object and pass the atom pointer, the output and the work-array length. That makes call sites clumsy. Callers want to get the derivatives back directly from the work array and atom pointer, so call sites get shorter and are harder to misuse.

In atom_standard_uncertainties I currently declare a CoordinateDerivatives dx, then call coordinate_derivatives(q, dx, a_length, A) to fill it. I do the same for DisplacementDerivatives du with displacement_derivatives. The helpers are reworked to take the work array and atom pointer and return the result by value. So here I bind dx and du as const values straight from coordinate_derivatives(A, q) and displacement_derivatives(A, q). Nothing else in this function changes. The spec-word bounds check against std::min(a_length, A.length()) stays, and a_length is still used there, so it remains a parameter. The loops over dx.axis(i) and du.count read the same fields as before.

Whether the helpers still limit themselves to the caller's a_length, or now rely only on A's own length, is worth a check. The block-pass collect_atoms and the shift-application test move to the same calling form. Any other callers need the same update. The existing standard-uncertainty and shift tests should give identical numbers.